When sheetgen writes a /COPY image, it reads the audio in one plain pass. It cannot re-read and check it the way ripspan checks a span, and it cannot take the drive's read offset. Scratched or cached discs therefore give silently wrong images. Sheetgen should accept /SECURE, /RETRIES=n and /OFFSET=n with /COPY, and take CD_READ_OFFSET from the environment. It should exit with status 1 when some positions stay undecided.

Today the code in ripspan's command line handles this. It has its own value_of helper for "<name>=" values, plus the retries limit, a parse_offset that takes -5000 to 5000 with an optional sign, and offset_from_environment, which reads CD_READ_OFFSET into RipSpanSettings. All of it sits in that file's anonymous namespace, so sheetgen cannot use it. I could copy it into sheetgen, but then the two tools would drift apart in error text and limits. Instead I move it into the shared reader-choice header, next to reading_speed_switch. There, switch_value replaces value_of, retries_switch and read_offset_switch become SwitchRules that set a "given" flag, and read_offset_from_environment takes a plain int32_t* instead of the settings struct. The header also needs <cstdint> for int32_t.

I have to keep the edge cases that exist now. A value with no number is a format error, and an out-of-range number is a "value specified" error: above 1000 retries, or beyond the offset bound. An explicit /OFFSET wins over the environment. Sheetgen should refuse these switches without /COPY. Tests should show that repeated reads survive scratches and a cache, that undecided positions give status 1 with a complete image and sheet, and that both offset sources shift the audio.